When the program is installed as a package (the binary in a bin folder, its library files in a separate share folder), it still writes its state and rebuilt library files beside the binary whenever that folder happens to be writable, for example when run as root. The rebuilt scrambled library also lands in the config folder, although it is only a cache. User folders accept relative XDG values and fall back to /tmp when HOME is missing. Installed copies should keep user state in the user's own config folder and rebuilt library data in the user's cache folder, and only absolute XDG values should count.

Today `WritableFolder` returns `ProgramFolder()` whenever `access` reports it writable, and only otherwise uses `ConfigFolder`. That folder takes `XDG_CONFIG_HOME` if it is set and non-empty, relative or not. Failing that it uses `HOME/.config`, and failing that `/tmp`, always with `/procforge` appended. So a packaged binary run by someone who can write to its folder drops state files into the system tree. Without HOME, state goes into a shared folder that another user could have created first. Writability is the wrong test: what matters is whether the program is a portable copy or an installed one.

I tell the two apart by where the library files are found. If `DataFolder` locates `CodeLib.cls`/`CodeLib.dat` somewhere other than `ProgramFolder()`, the program is installed, and writing beside the binary is ruled out even when it is writable. A portable copy keeps its old behaviour. For the user folders I factor out a helper that takes a variable name and a home-relative fallback. It accepts the variable only if it starts with `/`, as the base directory rules ask. It then takes HOME, then the passwd entry from `getpwuid(getuid())`, and finally a path that cannot exist, never `/tmp`. The same helper gives a cache folder from `XDG_CACHE_HOME` or `~/.cache`. That function creates the folder and returns an empty string if it is not a directory afterwards, so callers can treat "no cache" as a normal case rather than an error.

The library loader then has to send the rebuilt scrambled form to the cache folder when installed, and carry on with the plain text when the cache cannot be written. The test harness needs an installed layout: the program in `usr/bin`, its files in `usr/share/procforge`. Tests should pin down that an installed run leaves nothing in the binary's folder even when it is writable. They should also check that relative XDG values are ignored and that the portable layout still writes beside the program.